ICMP-related names all sit flat in `platform` today: `platform::icmp_helper`, `platform::IcmpEchoSocket`, `platform::ip_status`, `platform::giveUpCapabilities`. Readers cannot tell which area a name belongs to. Group ICMP under `platform::icmp` (helper protocol as `platform::icmp::helper`) and process privileges under `platform::process`, with no change in behaviour.

This file is the privileged ICMP helper's `main`. It aliases `protocol` to `platform::icmp_helper`. It opens a raw `IcmpEchoSocket` through `platform::IcmpSocketKind::Raw`, drops capabilities with `platform::giveUpCapabilities` and `platform::forbidNewPrivileges`, and then writes the ready frame. The headers are moving these names into `platform::icmp`, `platform::icmp::helper` and `platform::process`. Once they move, this file no longer compiles, so it has to follow the headers.

I only rename the qualifiers here. The order stays the same: open the socket, give up privileges, then report readiness. That order is what matters in this file. Moving the call to the two `process` functions makes the line too long, so the early `return 1` goes on its own line. I could add using-declarations instead, but full qualification is clearer for a file this small. The `protocol` alias already hides the helper namespace, so its uses do not change.

The other places need the same update: the client, `LinuxIcmp`, the test helpers, the program's main, and probably more. Tests need nothing new beyond building and passing as they do now, since behaviour does not change.